Since the journal began storing many entries of a run in one row, recovering a damaged journal undercounts what a run lost. When a row that held a whole pack of entries cannot be read, the run is reported as having lost one entry, not the dozens or hundreds it really lost. History then prints a wrong "lost N entries to the journal's damage" figure, and an undo of that run misjudges how much it can take back. Recovery should report the true number of entries each run lost. Where that number cannot be known, it should say so rather than guess.

Today `CopyReadable` selects rowid, run, key, old, new, rows and the field column from the damaged journal. `EntryCopier` inserts each readable row into the fresh journal, and `CopyEntries` and `FindWhole` fill `ReadRuns` with, per run, whether it came through whole and how many it lost. `MarkLost` then writes `lost` for every run that is not whole. All of this counts rows. That was right while a row was one entry. Now that `Append` puts the entries of keyed, single-row changes into packs, one unreadable row can hide many entries. The rows-lost figure is then simply wrong.

The run knows how many entries it wrote: `runs` has an `entries` column, and the store sets it to -1 on runs that existed before the column did. That is the number to compare against. So I make `EntryCopier` also copy the `items` column and keep a per-run tally of the entries that went in. A pack adds its item count. A plain row adds one, which I get with `std::max<qint64>(1, items)`, so a zero or NULL there still counts once. A `Copied(run)` accessor exposes the tally. The tally only grows when the insert actually succeeded, so refused rows do not count.

In `MarkLost` I look up each run's `entries`. Where it is zero or more, the count decides everything: the run is whole if what was copied reaches what it wrote, and otherwise lost is the difference. This deliberately overrides whatever row-based judgement `FindWhole` made, because a count is exact however the rows went missing, whether in a gap, cut off at the end, or refused on insert. Where the run was not counted (-1, or no row found) I keep the row-based verdict. But if the run is not whole and the journal has packs, I set lost to -1, meaning unknown. A lost row there might have been a pack, so the row count would be a false figure. For a journal without packs at all, rows are entries and the old count stays right. `ReadRuns` therefore has to be passed mutably now.

Older damaged journals may lack the `items` column. So the select list chooses `kEntryItems.name` when `PRAGMA table_info(entries)` reports it and `kEntryItems.older` otherwise, mirroring how the field column is already handled. The same check becomes the `packs` flag. I still need to look at how history and undo present a `lost` of -1, so that "unknown" reads sensibly and is not printed as a negative count. Undo's planning should also treat it as unknown, not as zero.

Edge cases to watch:
- A run whose every row survived but whose counted entries exceed the copied ones. This should not happen, but it is now reported as lost.
- A counted run with zero entries is whole.
- Runs marked undone or revised are unaffected, since only the `lost` column and the whole flag change.

The tests should pin down the real situation. On the command line: a table big enough to span more than one pack. Deleting the run's first journal row, which is a pack of fewer than all its entries, must make history say it lost exactly that pack's item count. Undo by run must still restore the rest and report what it cannot. In the store test, some runs' entries should all go into one pack, and the "still readable" check should reason about rowids, derived from entry ids as rowid times 65536 plus place, not about entry ids. Recovery must then keep every entry of the runs whose rows are all intact.